The device simulator's test file declares its five test slots in the class and then defines each one again, out of line, further down. A reader has to jump between the declarations and the bodies to see what each test covers, and the opening comment takes four lines to say something simple. I want this file laid out like the editors' test: each test written once, inside the class, with its comment beside it, and a shorter opening comment. Every test and every check must keep exactly what it covers today. This is only about readability and consistency across the tests.

Right now TestDevsim lists refusedWhole, scriptedReplies, lineFaults, replyOption_data and replyOption under private slots, closes the class, and then defines each one as TestDevsim::name. The comment for each test sits above its out-of-line definition, so the class itself tells a reader nothing. The editors' test already writes its slots inline, with the explaining comment directly above each one. The launch and report tests are being tidied in the same spirit, so this file is the odd one out.

I'll move each body into the class at the spot where it is declared now and delete the separate definitions. I could leave the definitions out of line and just trim the comments, but then the declarations and the comments would still be split apart, and that split is the thing I want gone. The comments go above the inline slots: above refusedWhole, the one about a value above a byte, an address list not hexadecimal and a text cut short; above lineFaults, the one about the pseudo-terminal. I'll rewrite the file's four-line opening comment as two lines that say the same thing: refusals are whole, replies can be scripted, there is the --reply option, and the line faults exist because other tests would pass without noticing if they did nothing. The pacing comment inside lineFaults can fit on one line.

None of the test logic should change. refusedWhole still feeds the four bad inputs, expects "ERROR\r" from each, checks that config() matches the earlier copy, and checks that $9 still answers "a1=5,a2=5,l1=5,l2=5\r". scriptedReplies keeps all three parts: the "ATS214?" script answering only once the request is complete, the loop showing that scripted requests are not taken until clearScriptedReplies runs, and the check that the first script set wins while an empty reply stays silent. lineFaults keeps the injected "xyz", the raw reply with its NUL and 0xff bytes, and the timing loop with lower bounds of 50 and 215 and its check of at least 5 pieces. replyOption_data keeps its four good rows and eight bad ones. The deeper indentation will push a couple of long calls past the line limit, probably the QVERIFY2 in the timing loop and the list of bad option strings. Those just get re-wrapped by the formatter.

There are a few things to check while moving the code. moc reads Q_OBJECT slots just as well when they have bodies, and the tst_devsim.moc include and QTEST_GUILESS_MAIN(TestDevsim) stay at the end. The inline bodies use ask, identity and Client, so I should confirm these are declared above the class, which they probably are. If any of them were declared after it, inline bodies would not find them. The lambda good inside replyOption_data works the same inside the class.

Nothing outside this file needs to change for it. The other test files are being tidied in similar ways, but each stands alone.

The test of this work is the suite itself. After the move, all five slots should still run, with the same data rows named by their input text, and pass just as before. QtTest's list of test functions should show the same names, so nothing is dropped without notice. Comparing the assertions before and after, with whitespace ignored, should show that only the layout and comments moved.